Importing a vCard whose text holds NUL characters stores those NULs as they are. Many programs, the stock sqlite3 tool among them, then read the stored text as ending at the first NUL, so a name like "Nul\0Hidden" looks truncated. NULs should be taken out on import, and the import summary should say how many contacts were affected.

PlainCardMapper::map is a fast path. It maps simple cards straight to values and returns false to fall back to the full mapping when a property is not plain: binary, quoted-printable, base64, grouped, with unreadable parameters, or not valid UTF-8. A raw NUL is valid UTF-8, so such a card takes the fast path and its NUL goes into storage untouched. The full importer is where I'm stripping NULs from every contact field and setting a mark that the import result counts as "with NUL characters taken out". Doing the stripping again in the plain mapper would duplicate both the removal and the counting.

So in the fast path I only refuse values that contain '\0' and let them fall through to the full mapping. There the removal happens once and is counted. A quoted-printable "=00" already takes the full path, and after decoding it is handled the same way. The test should import one plain card, one card with a raw NUL in FN, and one QP card with =00 in NOTE. It should expect all three added, two counted, and stored values "Nul|plain", "NulHidden|" and "Quoted|ab".